The updater executable's tests, like several other test and tool sources, define file-local helpers with very generic names. Here the helper that turns a path into its UTF-8 text is called just `text`. When sources are compiled together, or beside a shared output helper, these generic names clash or shadow one another, and the build breaks or turns ambiguous. The helpers in this file need names that are unique and say what they do, so the tests build cleanly in any grouping. Every test must behave exactly as before.

This test file drives the built updater executable through `run_copy` and `run_updater` and checks exit codes, dialog logs and files left on disk. Nearly every test needs a path as a string. A path goes in as an argument, such as the plan path handed over with or without `--recover`. Another goes into the environment under `platform::DIALOG_LOG_VARIABLE`. Others go into expected dialog text, such as the "诊断记录：" line that ends with the record path. All of these go through a one-line helper named `text`, which only forwards to `platform::path_text`. Beside it sit `built_updater` and `present`.

The trouble is the name `text`. It is about as generic as a name can be. Other sources define the same short names as local helpers or use them as parameters. The setup tool has `say(const std::string& text)`. The setup and update tools each have their own `usage`, `kHelp`-style constants and `out`/`say` printers. The feed test has `kSize`. Those tools are now moving to a shared output header that supplies `print` and `usage`. When translation units get merged, or one shared header brings in names a file already defines, the local definitions collide or shadow. That probably happens in a unity or jumbo style build, where anonymous namespaces from different files end up in one unit. In this file, `text` risks clashing with any function or variable of that name elsewhere in the merged unit.

I rename the helper rather than wrap the file in its own named namespace or drop it from grouped compilation. A rename is local and mechanical. It keeps the tests' structure as it is and does not give up grouped compilation. The new name, `utf8`, also says more than `text`: the helper yields the UTF-8 form of a path, which matters here because the expected dialogs hold Chinese text and the path is joined straight into them. The other files follow the same approach with qualified names such as `kSetupHelp`, `setup_usage`, `update_usage`, `describe_record` and `kReleaseSize`, so this file stays consistent with them.

Every call site has to change in the same step: the environment setup in `run_copy`, the plan strings in the other-shapes and uninstall-role tests, the run arguments in the recover, first-load-failure and verification tests, and the expected dialog built from `record_path`. If I miss one, it either fails to compile or, worse, quietly binds to some other `text` in a merged build. I should search the whole file for the old name. That includes any uses outside the visible tests, possibly in `PlanFixture` or in helpers near `unexpected`, which still need a look. I must not touch strings or local variables that happen to contain the word.

There is no behavior change to reason about. The helper body stays `platform::path_text(path)`. The `present`, `built_updater` and `run_copy` logic is unchanged, and so are the expected dialogs, the JSON record bytes and the exit codes 1 and 2. Edge cases such as plans under directories with non-ASCII names, or the record path inside the dialog, still go through the same conversion.

The existing tests are the check. They should build cleanly, both on their own and in any grouped build, with no shadowing warnings, and they should pass with unchanged expectations. For example, `FirstLoadFailureLeavesARecordWithoutDetails` should still match the exact record bytes and the dialog that ends with the record path. `RecoverWithOnlyAPlanPathIsAnUpdateThatCannotLoad` should still exit with 2 and leave no `helper-error.json`. No new test is needed.